The GUI test of the menu-bar program checks every way of opening a file: a click on a popover row, the row's Open entry, and Return in quick search. It does not check what happens when the quick-search result is a Drive shortcut. Return on a shortcut should open the shortcut's target page in the chosen browser, not the shortcut itself. Today that is only pinned by a unit test that calls the validate action directly. The GUI table should cover this as a user would do it, so the behaviour is checked end to end.

The table test adds three files to the fake Drive: Plan, Minutes.pdf and Quarterly report.txt. It waits for the Recent list to hold three of them, then runs each way of opening. Each way must open root + "/open?id=" + id in the recording browser, and the fake must show the file's page. The quick-search helper shows the panel and waits until the field has focus. It types the term, waits until the model has exactly one item, and presses Return. A separate unit test in the AppDelegate tests checks that a shortcut opens its target by calling validateAction with hand-built GData items. That never touches the panel. I am moving that coverage into the real GUI flow: the hot-key panel, typing, and Return. Its AppDelegate unit test and its extra includes can then go.

I will add a fourth file, "Report shortcut". Its mimeType is googleapi::kShortcutMimeType and its shortcutDetails targetId is the report's id, so I need the DriveStrings header. The Recent wait then expects four items. The new row searches "Report sh" and expects the report's open URL and the page "Quarterly report.txt". That shows the target is what opens. "Report sh" also matches only the shortcut, not "Quarterly report.txt", so there is one result.

The helper's weakness shows once quick search runs twice in one test. The panel probably keeps the last term when it opens again, so typing would add to "Quarterly" rather than replace it. I will clear the field first with ctrl+a and BackSpace. The wait on items().size() == 1 is also unsound on the second run. The previous search's single row is still in the model, so the wait passes at once, and Return would open the old result. The wait has to hold out until the model reflects this term. That means searchTerm() equals the term, no search timer is pending, no search is in flight, and there is one item. I will check that isSearchTimerPending and isSearching are real accessors on DTQuickSearchContentViewModel with those meanings, and add them if they are not. On failure the message gives the current term and row count, so a stuck or stale search is easy to tell apart from a wrong result count.

Another option is to reset the panel's model between rows, or hide and rebuild the window. That would hide the real behaviour, a panel that remembers its term, which a user sees too. Waiting on the model's own state is the honest condition. I keep the existing 20000 ms bound.

The header comment should now name the shortcut case. A test at the program level, covering Return on a shortcut in the running menu-bar process, also checks the chosen-browser path from outside. The new row must pin two things: the browser receives the target's address, not the shortcut's, and the fake serves the target's page.